Right-clicking a grid in the main window does nothing. Users expect the context menu of the grid under the pointer, as before. Releasing the right button over the students' grid should open the students' popup menu with its top-left corner at the pointer. Releasing it over the teachers' grid should open the teachers' own menu. A left click should open no menu. Commands chosen from these menus, such as deleting a student, should behave as they do from the main menus, including asking for confirmation. Without this, common row actions can only be reached through the menu bar.

The main form has popup menus for its grids, popStudent and popTeacher, but nothing opens them. The form publishes handlers for drawing cells and updating actions, but none for mouse events on dgStudents or dgTeachers. Those are the handlers the form's resource has to name to react to a click, and they have to be looked up by name. I plan to add dgStudentsMouseUp and dgTeachersMouseUp to TfmKvMain, next to the grid drawing code in KvMainGrids.cpp, and register both in Publish. Each checks for the right button and shows its grid's menu at the grid's ClientToScreen of X and Y. The dx popup menus are probably not ordinary VCL popup menus, so a plain PopupMenu property on the grid likely would not pick them up. That is why I handle mouse-up explicitly. The form's resource also needs a look to confirm it wires OnMouseUp to these names.

While writing the test I noticed how the popup menu behaves while it is open. It waits for input, and the test clock's OnWait hook fires inside that wait. This affects ChooseByKeyboard. Callers such as the help and small-dialog test register OnWait before calling it. The menu itself may wait before the chosen command opens its dialog, so the callback could run against the menu rather than the dialog. I want ChooseByKeyboard to take the dialog callback itself and register it only when the last item of the path is selected, right before Enter. That way it can only fire in the wait of the window the command opens. The existing loop over commands then just passes its key-pressing lambda in.

I also want to reconsider the keyboard hook in PrepareKey. At present a key that a WH_KEYBOARD hook discards still updates the key state. Open menus probably take keys through such a hook, so keys they swallow would still show as held or released. I intend to return early when the hook discards the key, leaving the key state untouched. The test asserting the other behaviour, AKeyAHookDiscardsStillChangesTheKeyStateAfterTheHook, has to go. I still need to check whether any other code relies on a discarded release letting the key go.

For the new test, the OnWait callback reads popStudent's bar control as a TdxBarSubMenuControl and records its Left and Top. It then presses Down until bbDeleteStudent is selected, at most ten times, and presses Enter. The test answers mrNo to the scripted message. It then pins down several things. The menu was shown, at exactly the screen point of the click. It is no longer popped up afterwards. Exactly one message appeared, with the text "确定要删除该学生记录吗？". Answering No keeps the row, so the test makes no claim about the data.

The edge cases are the other button and the other grid. A left click over the same point must not open a menu. After switching to the teachers' page with ClickPage(1), a right click on dgTeachers must open popTeacher and not the student menu. The test checks PoppedUp inside the wait, renders the window to main-popup.png so the layout can be inspected, and closes the menu with Escape. Escape must not trigger a command, so the message count stays at one.

One ordering detail matters. OnWait must be registered before the right click, because the popup waits inside the click's handling. Registering it before the click is correct here. For menu commands that open dialogs, the registration now belongs at the final key instead.